When the dedicated server is started with -D, the launching process always reports that the daemon is up and exits with status 0, even when no map actually started: a map that does not exist, or an empty answer to the map prompt. A script or service manager then believes a server is running when nothing is served until someone issues a map command. The launcher should say plainly, in its final line, whether a map started, and its exit status should only be 0 when one did. When no map started, it should exit with a distinct nonzero status.

Today the parent side of -D waits for the detached daemon, prints its "Daemon up and running at PID" line and exits 0. The existing console tests encode exactly that. The terminal case answers the map prompt with an empty line and expects 0. The case with a password set does the same. So does the piped daemon, which is never asked for a map at all. In every one of those runs the daemon is alive but has no map loaded, so the 0 is misleading.

The cause is that the launcher's success report does not depend on whether a map loaded. It only knows that the child got far enough to detach. I want the launcher to learn one more fact from the daemon: whether a map started. Then its last line and its status can follow from that. How the daemon hands this back probably belongs on whatever channel already carries the "up" signal to the parent. That path still needs a look before I decide where the flag travels.

I will not make the daemon itself quit when no map starts. The no-map state is legitimate. The daemon keeps running and a later map command brings a server up, so killing it would take away a working path. Only the launcher's report changes. Its wording should say that no map started and that it runs no server until a map command. The status becomes a named constant, SYS_EXIT_NO_MAP, which I will put in base/sys.h so the engine and the tests share one value instead of a bare number. A successful start keeps exit 0 and adds a plain "Server is up and running".

The edge cases split along where the map comes from. A map set on the command line that does not exist, such as "nosuchmap", must count as not started, not merely as "a map was requested". An empty answer at the terminal prompt means no map. A piped daemon never asks, so it also has no map. All three should produce the new status. The existing tests change accordingly. The terminal test is renamed to say its parent reports no map started, and all three expect SYS_EXIT_NO_MAP instead of 0. The password and "Please" checks stay as they are.

A new test should pin both branches side by side. The first case is a daemon given "+set map nosuchmap", which must end with SYS_EXIT_NO_MAP and the no-map wording. The second is a daemon given a real map ("forge", with the data copied into the temp dir), which must end with 0 and "Server is up and running". The launcher's line, found by the daemon's PID, must be the very last line of output, since that is what a script sees last. And "no map started" should appear exactly when the status is nonzero, so the wording and the status cannot drift apart.

Whatever the daemon sends back has to arrive before the parent prints its final line. Otherwise the report could go out before the map attempt finishes. That ordering is worth confirming against the real map start path, not assuming.